The application object is kept in the window registry next to real windows, so every loop over registered windows has to skip it by hand, and each does so differently. The registry should list only actual windows, so that window loops need no special case and none can forget to skip the application.

Three loops over WindowRegistry::Listed() each filter out the application in their own way. RequestQuitEverywhere skips anything that dynamic_casts to BApplication. _ActivateWindows posts kMsgActivateWindows only when the entry is not this. _AskWindowsToQuit continues past this. That the application shows up at all probably comes from BApplication being a BLooper that is registered through the same path as windows. I would rather stop registering it there than keep three guards or add a shared filtered view, because a guard is easy to leave out of the next loop. That registration change lives elsewhere and still needs a look, including anything that counts or indexes registry entries.

Once the application is no longer listed, these guards can go, and each loop posts to every entry. The risk is that the application stays registered anywhere. RequestQuitEverywhere already sends B_QUIT_REQUESTED through PostToApplication, so the application would then get a second request. _AskWindowsToQuit, seeing a running thread, would ask the application itself to quit. A test should pin down that the registry never contains the application, that one quit-everywhere gives the application exactly one B_QUIT_REQUESTED, and that activating windows posts nothing to the application.